The end-to-end intake tests do not cover three things users run into. First, when the transcription worker is busy with one file, another submitted file may fall between the pending list and the files list. Second, when the line to the service stops for longer than an upload body may pause, the row should say the connection dropped, not that the service is busy, and the upload should retry by itself. Third, when the disk fills during conversion, the alert should name the user's file and folder, not an identifier, and the file should stay listed. These cases need end-to-end tests.

The intake fixture starts a running hub service, mounts the upload routes, and creates a TranscriptionWorker with the default job queue. Nothing in the test controls when that worker takes a job, so a test cannot hold a file in the "submitted, not yet taken" state. The fixture already has knobs for the HTTP clock and for uploads per account. It has no knob for how long a body may pause, so the service's default applies. That default does not suit a line whose test clock stands still while the line is down.

To keep the worker busy, I'd rather not slow transcription with long media and timing guesses. The worker's constructor already accepts a shared JobQueue, and a hub-side test now uses a GatedJobQueue that hands out jobs only as far as allow() says. I'll add a `jobs` member to the fixture. When it is set, it goes to the worker; otherwise a MemoryJobQueue does. The worker's constructor overload takes options before the queue, so I pass `{}` for the options. A BusyWorkerEndToEnd subclass creates the gated queue before calling the base SetUp.

The busy-worker test submits a long file and a short one, allowing one job. After the pending list empties, it finds the short file's row in filesSearchResults. It checks that the row's status is submitted and that files_new still marks it on the service. It also checks that the cell's status popup reads "Processing" with the processing indicator visible. Then it allows another job and waits, with a generous timeout, until both files are transcribed. The search-by-uuid lambda matters because the order of rows is not guaranteed.

For the dropped-line case I add bodyPauseSeconds, passed as options.http.bodyIdleSeconds. LineEndToEnd sets it to 3 real seconds, matching the file-processor test fixture, which gets the same option. The test uploads at 2,000 B/s until more than 6,000 bytes have gone. It then stops the test clock and takes the line down with DropOut::Unanswered. It waits for the service to end the upload unheard, and passes the ended data on. The row must then begin "Connection to the service dropped — retrying in ". The label must be wide enough for its text, and no alert may be open. After line->up(), with a fast rate and a running clock, the upload must go again. The checks are exactly two uploads on the line, the file stored with the right owner, and still no alert. Stopping the clock matters here: otherwise the service's pace check could end the upload as too slow rather than as paused, and that would test the wrong path.

The full-disk case uses a FullDisk helper on the processor's output folder with 4096 bytes of room. The alert text must name "harbour interview", and the informative text must name the folder plus the system's message ("File too large."). The file must stay pending with the row reading "Not submitted" and the tooltip repeating the alert. Once the disk helper is gone, a second submit must go through without any alert and store the file.

Each test takes a screenshot for review. The new includes are the cell view, FullDisk, GatedJobQueue and QComboBox. The worker-side listing of waiting files and the retry wording live elsewhere, so these tests pin down what the user sees.